Some lines in the signature-files test run past the column limit the project's formatter enforces, so a format check over the tree reports them. The test should be rewrapped to the project style so formatting checks pass cleanly. Its behaviour must stay exactly the same.

In KeysThatCannotOpenTheRecordShowTheLibrarysText, the assertion that writes the public key file puts keygen::WriteKeyFile and its first argument on one line. The nested keygen::MakePublicKeyFile(keygen::KeyOfPrivateMaterial(programFolder.Material()), random) call then hangs off a continuation indented under the open parenthesis, which pushes it well past the line length the formatter allows. The fix is to break after WriteKeyFile's opening parenthesis and put each argument on its own line with a plain indent. That is the layout the formatter picks when an aligned continuation will not fit.

I am not splitting the nested call into a local variable. That would change the structure of the test, not just its layout, and all I want is a whitespace-only change the formatter agrees with. The other files get the same treatment: include ordering, a stray blank line, and the wrap of the command-map loop. No behaviour changes, so the existing test stays as it is with no new assertions.